Every piece of answer text a model streams becomes a "message.delta" event, and each event also carries the whole answer so far under "content". A model that sends its answer in many small pieces therefore makes the stored events grow roughly with the square of the answer's length, so one long answer can fill the event log. The storage a pass uses should stay within a small multiple of its answer, however the model splits it. Hosts still need every event to carry the full answer so far, and short answers should still appear piece by piece.

Right now run_model_pass appends pass.answer with each TextDelta, then commits a message.delta event right away. That event holds the piece as "delta" and a copy of pass.answer as "content". With n pieces, the stored "content" bytes add up to the sum of the answer's length at every piece. When the pieces are tiny, that sum grows quadratically. Hosts read "content", so I can't drop it or send it only now and then. The events themselves have to get fewer once the answer is long.

My plan is to let pieces build up in a held string. I keep a running total, stored, of the "content" bytes this pass has recorded. A piece goes out at once only while stored plus the current answer size is no more than kDeltaCopies times the answer plus kDeltaSlack. I'll set those to 8 and 256 KiB. Otherwise the piece stays in held and goes out with the next piece that fits. Each recorded event is still self-consistent: its delta is the joined held pieces and its content is the full answer. So the deltas still join up to the answer. Every event recorded under the bound keeps stored within 8 answers plus the slack, and one final flush adds at most one more answer. That gives the (kDeltaCopies + 1) times bound. Throttling by count or by time would not bound bytes, so I'm not using either. The slack means an answer of a few thousand characters is still recorded piece by piece.

The tricky part is making sure held text is never lost or reordered. At the top of the loop, if held is non-empty and the new item is not a TextDelta, I flush it first. That covers a tool call, a reasoning signature, done, and the error branch where the stream ends. It also covers a wake for cancellation, so a cancelled or failed pass still records all the text it received. The flush goes through ZAVIK_RUN_TRY, so a failed append ends the pass as before. I use saturating_add for the sums, so huge sizes can't wrap around. Whenever held is empty I move the text into held rather than copying it, since a single piece can be very large.

Tests should check several things. A short answer sent in many pieces still gives one event per piece. A long answer sent in one-byte pieces keeps the total "content" bytes under the bound while the concatenated deltas still equal the answer. Every event's content equals the deltas joined so far. Held text is recorded before a following tool call, before done, and before a cancellation or a stream error.